The tooltip code for the ticker strip can only work against the one global ticker window state. Every tooltip routine reaches into that state for the program instance, the ticker window handle, the tip windows, the logo text and the lock. It also works out the panel layout itself from the window bounds. So it cannot be used or tested apart from the whole window. This is part of the wider work to stop painting, the preferences sheet and the worker from depending on that global state. The tooltip routines should work only on what their callers give them, and behave as they do today.

Each tooltip routine now begins by calling Ticker() and reading fields from the big TickerWindowState. MakeTool and CreateTipWindow take the module handle from Ticker().instance. EnsureCommonControls checks and sets the commonControlsReady flag in Ticker().tooltips. CreateTooltips takes the client RECT and computes the layout with TickerPanelLayout. That is the only reason this file includes the control panel header. SetLogoTip and SetStripTip take the ticker window from t.tickerWindow. LogoTipText is a small accessor that returns the buffer in the global record. The naming is also confusing: t.logoTip is a tip window handle, while t.tooltips.logoTip is the character buffer for the logo text.

The cause is simply that the state is global and has been reached for out of habit. The fix I want is for every routine to take its TooltipRecord by reference, and the ticker HWND where a tool needs one. That record holds the strip, logo, search and navigation tip handles, the logo text buffer, lastStockUpdate, the lock and the common-controls flag. I will rename the buffer to logoText so it no longer shares a name with the handle. The module handle comes from ProgramInstance() in the program resources header, as the painting and preferences code are also starting to do. CreateTooltips will take a ready PanelLayout instead of bounds, so the caller, who already knows the layout, passes it in. That drops this file's dependency on the control panel.

I considered keeping the Ticker() accessor and only narrowing what each routine reads from it. That would still tie every call to one global window and leave nothing to test in isolation. Passing the record and the HWND costs one or two extra arguments per call and makes the data flow plain. RelayToTooltips only reads the tip handles, so it can take a const record. LogoTipText goes away. Callers that want the current text will read logoText from the record they already hold, and I need to check each of them.

The locking and threading must not change. SetStripTip still copies the stamp under the lock and picks the tip handle and text there. It still sends TTM_UPDATETIPTEXTA after releasing the lock, because from the worker that call waits on the user-interface thread. The worker therefore needs the same record and the ticker HWND handed to it, not read from globals. SetLogoTip keeps its behaviour: a null text becomes empty, the copy is cut at kLogoTipSize - 1 and terminated, and it returns early when there is no logo tip yet. CreateTooltips still fills an empty logo text from IDS_PAGES_MENU, now loaded with ProgramInstance(). DestroyTooltips still clears all four tips under the lock.

Every call site has to change: window creation and resizing, the message loop that relays mouse messages, whoever updates the logo text, the worker that stamps the last stock update, and teardown. Each one now passes the record it owns, and the ticker HWND where needed. The header declaring these routines needs the new signatures. The owner of the TooltipRecord, probably the window state or a smaller strip part, has to expose it to those callers.

A test can build a TooltipRecord on its own without creating a window. With no tip windows, SetLogoTip should copy the text, truncate an overlong string to kLogoTipSize - 1 characters, and leave an empty string for null. SetStripTip with a stamp and no tip should update lastStockUpdate and return without sending anything. DestroyTooltips on an empty record should leave all four handles null. EnsureCommonControls should only do its work while the commonControlsReady flag on the passed record is unset.